When a chunk from the OLT merely contains a board-error phrase ("wrong board type" or "no such board"), "config" and a blank line are typed into the CLI. This happens even when the phrase is only the echo of a typed line, such as an ONT description. The CLI should be sent back to configuration mode only when the OLT itself answers with a board failure. That includes the English wording. It should happen once, after the script ends.

Today the chunk stage searches every incoming chunk for the GBK bytes of WrongBoardType and NoSuchBoard. On a match it appends BackToConfig to the sends and reports two typed lines. The receive path then passes those on as foreign lines to the script runner. The chunk stage cannot tell the echo of what was typed from the OLT's answer, so a description containing one of these phrases triggers a spurious config. The English texts are not matched at all. The script runner already cuts out each line's answer and derives its failure, so that is the right place to decide.

I'll reduce the chunk stage to the idle-notice check and drop typedLines from ChunkOutcome, ReceiveActions, ReceivePath and OltConnection. In the runner, a board failure found in any line's answer, in either language, marks the job. When the job finishes, after its done callback, BackToConfig is queued once as an internal line. The chunk-stage tests should expect no sends for board errors. Runner tests should pin down one config after the script for each wording, and nothing when the phrase is only in the echo.